The root install line for the helper names the token file inside the data folder. If that folder is relative, e.g. from ZEVRA_DESKTOP_DIR, or its path is not valid UTF-8, the line points at the wrong file. Setup should resolve the folder and hide the installer when its path cannot be written.

At present, setup takes `choose_data_dir` as it comes, so a relative ZEVRA_DESKTOP_DIR such as "relative-data" stays relative. The prompt program runs the install line from another folder, so the token path in that line would resolve elsewhere. `data.installer` is set only from whether `find_helper_script` finds install.sh. It ignores whether the token path can be put into a text line. A non-UTF-8 data folder would be spelt with U+FFFD, which names a different folder. I will make the data dir absolute once in setup, with an error_code, and fail with the existing "could not be found" message if there is no current folder. I will then set `installer` from a check that also rejects a token path that is not UTF-8. `helper_install` and `helper_command` need the same check, and the removal line names no token, so it stays as it is.

The test should pin down two things. First, a relative ZEVRA_DESKTOP_DIR ends up as current_path() / "relative-data" with the installer still offered. Second, a fresh TestApp whose data_dir is app_data / "data-\xe9" sets up fine but reports no installer.